When the interlocking asks for its routes to be derived from the layout, the result differs from a hand-written source in two ways. On a line without a direction field, routes are derived in both directions, so trains can be sent onto the wrong line of a double track, against the way the entry and exit points say the line is run. Routes ending at a dead end or exit are also named "r" plus the section, even where a signal stands on that section facing back. That signal's route point is the track's real name. The derived set should match what the sample has always had.

The `TrackWalker` follows rails from each signal until it reaches another main signal, an exit, or a dead end. It stops early only on a loop back onto a rail it has already run in the same direction. Nothing stops it from running onto a rail against the direction the line is used. On a double track without direction fields it therefore produces departures onto the wrong line. On the sample these show up as routes to points such as rA0 and rB7. Separately, when a route ends without a signal, `Deriver` names it "r" plus the last section, or plus the rail name if no section was passed. A hand-written source names such a track after the route point of the signal standing there facing back. So 11 in my test line would end at r1W instead of r10.

The layout already states which way a line is run, through its entry points (`VerschijnPunten`) and exit points (`VerdwijnPunten`), each with a `Richting`. I want the walker to refuse to step onto a rail in a given direction when the points on that rail run only the other way. It should not refuse when there is no such point at all. I prefer a check inside the walk to filtering finished routes afterwards: a path that turns onto the wrong line should not keep running and collect chains or sections. A direction field changes the rule, because the signaller can then choose the direction. So an `Erlaubnis` on the rail's section or on an entry point of the rail makes any direction acceptable.

The edge cases matter here. A rail with no entry or exit points is never against the line, so ordinary inner track keeps working both ways. A rail with points in both directions is open both ways, for example trains that enter westward and leave eastward. An entry point with a field overrides everything on that rail.

For naming, I walk the path's rails backwards to the last one in the route's final section. There I look at the far connection on the opposite side for a signal. If the interlocking records a route point (`rijwegPunt`) for that signal, that point is the name. Otherwise I fall back to "r" plus the section, and with no sections to "r" plus the rail name, as today. This probably also sets the section's track point correctly, since `tnv` still comes from the last section.

The test should be a small W–P–O line with signals 10, 11 and 12. It should cover O without points, O entered westward, O left westward, O both entered westward and left eastward, O's section with a field, and the entry point with a field. For each case it checks the ordered route names read back from the compiled source. That needs `<sstream>` for a small line parser. The sample also deserves a check: 43 routes, none to the wrong-line points, and its chains unchanged.